The row-major matrix product code translates its operation, triangle and unit-diagonal settings into BLAS option characters using small helper functions that are private to this file. Other matrix routines that call BLAS through the same column-major view need exactly the same translations, including the rule that the view swaps upper and lower triangles. Each caller keeping its own copy invites drift, and a mismatch in any one of them silently produces wrong results. The translation should live in one shared, reusable place, with the product code using it and no change in behaviour.

Right now the anonymous namespace in this file defines TransChar, ViewUplo and DiagChar. TransChar returns 'N' for opNone, and otherwise 'C' only when the operation is opHerm and the data is complex, else 'T'. ViewUplo maps tfUpper to 'L' and anything else to 'U', because the row-major storage read as column-major is the transpose, so the triangles swap. DiagChar returns 'U' for a unit diagonal and 'N' otherwise. GeneralProduct, SymmetricProduct and TriangularProduct are the only users in this file. OtherTriangle sits beside them, but it is a pure triangle flip with no BLAS character involved.

The issue is duplication, not a bug. The triangle swap is the kind of rule that is easy to get backwards when someone reimplements it for a solver or a factorisation routine. I want a single definition that every BLAS caller pulls in. So I am moving these three into a shared BlasOptions header under a Detail namespace as BlasTrans, BlasViewUplo and BlasDiag. The new names make it clear at each call site that the result is a BLAS argument. I keep OtherTriangle local because it has no BLAS meaning.

Rather than qualifying every call, I add using-declarations for the three Detail functions inside the anonymous namespace, so call sites stay short and the rest of the file reads as before. I could wrap the new names in the old local names, but that would only leave two sets of names for the same thing. The shared versions must behave exactly like the local ones. In particular opHerm on real data must still give 'T', because real BLAS routines expect 'T' there, and opNone must give 'N' whatever the complex flag is. They should probably be noexcept and cheap enough to inline, since they are called on every product. I also need to check that the header includes whatever declares TQmatOperation and TTriangleForm, so it does not depend on include order.

Beyond this file, I still need to look for other routines with their own copies of these translations, probably a solve or factorisation file, and switch them to the shared header. Any remaining local definition with the same name could clash or drift. The call sites here need no further change. The argument order in GeneralProduct stays as it is: TA is built from Op2 and TB from Op1, because the view computes B' times A'.

For tests, a small direct test of the helpers should cover all combinations: opNone, opTrans and opHerm, each with complex and real data; both triangle forms mapping to the swapped character; and both values of the unit flag. The existing product tests act as the behavioural check. General, symmetric on both sides, and triangular products with upper and lower, unit and non-unit triangles, plus Hermitian-transposed complex operands, should all still match reference results.